The launcher accepts file lists whose entries Windows would read differently from what the list means. Names ending in a dot or space, device names like CON or NUL, and "." or empty components all get through, as do full http or https addresses. Two entries can also name one file, or name the launcher's own files. Bad entries are judged one at a time, so a broken list can still be partly applied. The whole list should be refused in these cases, and the list-making tool should refuse to produce such names.

Today `parseFileEntry` rejects an entry only when it has no '|', when the path is empty, when it has a drive letter (a ':' as the second character), when it has a ".." component, or when it is a full address with a scheme other than http or https. That leaves many paths that Windows resolves to some other file. A trailing dot or space is dropped, "NUL.txt" opens a device, and "a\.\b" or a leading separator change where the path points. CP936 text that does not decode has no stable meaning either. I want one predicate, `isUsableEntryPath`, that `parseFileEntry` delegates to. It forbids ':' entirely, so addresses go as well, which lets the old scheme helpers and `hasParentComponent` be deleted. The list tool can then call the same predicate, so a release is refused before it ships, not after.

Per-entry checks cannot catch problems between entries, and skipping one bad line still applies the rest. So I am adding `readWholeList`, which takes the list or refuses it as a whole. It requires "远程地址" and a "数量" in range. Every "_N" key below the count must be present, though an empty value is allowed and names nothing. Telling "missing" from "empty" needs `FileListSection::contains`, because with an empty fallback `value` returns the same empty text in both cases. Entries must not be reserved names. Duplicates are compared by `pathIdentity`, and two entries for one path are merged only when checksum, hash and length agree; otherwise the list is refused. The update run probably switches to this, alongside the signature handling, and still needs a look.

Tests should pin down device names with extensions and trailing blanks, both trailing-dot and trailing-space components, and repeated separators treated as one. They should also cover a missing versus an empty "_N", identical duplicates being merged, and differing duplicates being rejected.